The soundtrack tests only check the module's musical structure through the C++ interface, and nothing checks whether libopenmpt complains while loading it. A module that plays but makes the loader print warnings on every load is untidy and can hide real format mistakes. I want a test that fails if loading the soundtrack produces any log message, and that reports the first message it sees.

The existing tests probably load the file through the libopenmpt C++ module class and then inspect orders, rows and instruments. That path sends what the loader logs to std::clog by default, so a malformed header field or an odd sample setting could pass every structural check while libopenmpt quietly warns about it. The C interface lets me pass a log callback and a user pointer at creation, so I use openmpt_module_create_from_memory2 with a capture-free lambda that pushes each message into a vector of strings. Capturing the log this way beats trying to redirect stderr, which would be fragile and platform-dependent.

The test reads the bytes with the same helper the other tests probably use, asserts the module is non-null (showing the error message if there is one), checks the order count against orderCount as a sanity check, then destroys the module and frees the error string when it is set. The final check expects an empty vector and streams messages.front() as context; gtest only evaluates that streamed part when the expectation fails, so front() is never called on an empty vector. This needs the C header included alongside the C++ one.